The artifact check's entry point, artifact_analyze, takes seven loose tuning arguments after the offset: window size, k, minimum run, noise floor, minimum severity, minimum clip run and minimum global severity. Several of them share a type and sit next to each other, so a caller can swap two without any complaint from the compiler. The tests also keep their own copy of these settings under shorter names. I want the check's settings passed as one named, documented unit. Callers and tests should then share the same field names and cannot misorder values.

Today artifact_analyze takes window_samples, k, min_run, noise_floor_db, min_severity, min_silence_clip_run and min_global_severity as separate positional arguments. Their meaning lives only in a comment block above the declaration. Four of them are doubles and three are uint64_t, so a call that swaps min_severity and min_global_severity, or min_run and window_samples, still compiles and silently changes what the check flags. The test file works around the long list with its own local struct, `params`, which uses shortened names (window, floor_db, min_clip_run, min_global). It spells out the eleven-argument call in two places, in run() and in the memory-refusal test's lambda. So there are two vocabularies for the same settings, and every call site repeats the ordering.

I am putting the settings into one struct, artifact_params, declared in the header next to artifact_result. The documentation moves onto the fields themselves, and the function takes it by const reference. A builder or overloads could also fix the ordering hazard, but a plain aggregate matches how artifact_result is already a plain struct in the same header, and it costs nothing at the call site. Inside the implementation I keep channel_job::prepare's signature as it is and unpack params there. That keeps the change local to the entry point, and the hot per-channel code does not need to be touched.

The struct's own member defaults are zeros, not the check's usual values. I do this on purpose so the header does not claim one set of defaults that might drift from whatever the configuration layer resolves. That choice matters for the tests. Their old struct carried the 48 kHz defaults as member initialisers: window 64, k 6, min_run 1, floor −80 dB, severity 4, clip run 8, global 100. So I replace it with a small params() function that returns an artifact_params filled with exactly those values. Each test then starts from `artifact_params p = params();` and overrides fields, which keeps every test's effective settings the same as before. A bare `artifact_params p;` would leave window_samples and k at zero, and WindowOneKZeroOffsetsAndEmpty and the k == 0 oracle trials show the tests treat those as meaningful edge settings. So accidentally zero-initialising would change results quietly, and I must not do it anywhere.

The literal oracle, literal_channel, reads the same fields. It switches to the full names: noise_floor_db for F, window_samples for the half-width h, min_global_severity and min_silence_clip_run in the counting condition. The arithmetic stays the same: Z > k·min_severity, or H > min_global_severity·k, or a clip run C ≥ 1 and ≥ min_silence_clip_run. run() and the RefusedMemoryStopsTheCheck lambda collapse to passing p directly, and checked() and the default arguments take the new type.

Other callers of artifact_analyze, probably in the analysis engine where the configured values are resolved, have to build the struct too. I need to look for those call sites and make sure each field is set, since a missed one now defaults to zero instead of failing to compile.

The existing tests already pin what matters here. MatchesLiteralOracle and BlockedPathMatchesLiteralOracle vary every field but noise_floor_db across trials and require the production check to agree with the oracle. If any of those varied fields were dropped or crossed in the unpacking inside artifact_analyze, the two would diverge. The memory-refusal test still checks that refused allocations stop the check, now through the struct-taking call.